The model buffer records that group meshes for vertex and index buffers are created with plain new and delete. They never pass through the engine's tracked allocator, so memory accounting and leak reports miss them, and an allocation failure is not reported to the caller as a failed build. These records should use tracked memory, and a failed allocation should make the group-chain build fail cleanly. Separately, whether an instance may buffer a mesh should depend on whether the mesh's group is skinned, not on a check of its vertex layout.

Today RecordFor creates a MODELBUFFERRECORD with new and an initializer that zeroes or nulls every field except vertexSize and vertexFormat, which come from ModelGroupVertexLayout. FreeGroupChain walks the chain, releases each record's vertex and index buffers and deletes it. BuildGroupChains uses whatever RecordFor returns without checking it. I want records to come from AllocTrackedMemoryZeroed, with __FILE__ and __LINE__ so they show up in tracking, and to be released with FreeTrackedMemory. The zeroed allocation already gives the null pointers and zero counts that the initializer used to spell out, so I only need to set vertexSize and vertexFormat by hand. Because the struct is plain data, replacing new with a raw allocation does not skip any constructor.

The tracked allocator can return null. In that case RecordFor returns nullptr before it touches the chain, so neither the last record's next pointer nor the chain head is changed. BuildGroupChains then returns -1 at once. Records built earlier stay linked in base->groupChains, and I expect the normal teardown through FreeGroupChain to release them, though the caller's handling of -1 still needs a look. I must also check that no other place deletes these records directly. Mixing delete with tracked memory would be wrong.

For InstanceMayBufferMesh, the choice between ProgrammableShadersInUse and DeviceProcessesVertices is meant to depend on skinning. So I am adding ModelGroupIsSkinned and sharing the skinning extraction with ModelGroupVertexLayout, so both decode the group the same way. The needsShaders skip in BuildGroupChains stays as it is. Tests should force the allocator to fail and expect -1 with no leaked records. They should confirm that records are freed through the tracker, and that skinned and rigid groups pick the right predicate.